Laying out a very long source line gets slower far faster than its length grows. When a column's text is placed glyph by glyph, each glyph is looked up again from the start of the text, so the work grows with the square of the line length. A line twice as long should take about twice the time, and the glyphs it yields must stay exactly the same as now.

Today RenderEdition::PlaceGlyphs keeps the tag-stripped text r and counts it with CountDisplayChars. It then asks CharAtSkippingGlyphTags(i, r) for each i, and once more for i + 1 when it sees "。". That index lookup probably walks from the front of r every time, which makes placing a column quadratic. The long-line benchmark, plain text or joined runs at 200,000 and 400,000 characters, should show linear growth. I could teach the lookup a resume position, but that spreads state through its callers. Instead, GlyphText gets a function that walks the text once. It takes element 0 of what is left, advances by that element's length, and stops on an empty result so an odd tail cannot loop. PlaceGlyphs then indexes the vector for both the glyph and the next one.

A test should check that the vector's size matches CountDisplayChars. It should also check that each element, and the empty string just past the end, matches CharAtSkippingGlyphTags. Cases to cover are the empty text, a glyph tag inside text, a surrogate pair, an unclosed "<TZ", adjacent tags, and a trailing "<".